The plug-ins' vector math relies on glibc's libmvec, opened at run time. That means only x86-64 Linux ever takes the vector path, and every other build falls back to scalar. We want the vector path on every build: 64-bit and 32-bit, Linux and Windows, with the widest instruction set the processor supports.

This AVX2 source does little today. It is compiled for AVX2 and instantiates bindAvx2 for float and double. That function fills a Table<Value> from the opened libmvec library through LaneCalls<Value, 32>::bind, using the 'd' and "avx2" name parts, and a static_assert ties the lane count to kLanes. When the library is missing, the table stays null and everything goes scalar. The cause is the dependency on the library itself. The fix is to supply our own single-precision kernels, so this file no longer binds anything. Instead it defines the AVX2 Functions table as a constant built from ArrayCalls<Avx2>, with the Avx2 lane type coming from avx2Lanes.h.

The new Functions struct is float-only and takes any count, not multiples of a lane width. That means the ArrayCalls tail handling must cover partial vectors. It also means the double tables, and their callers, go away. The struct gains log, sqrt and powThreeHalves.

The header probably needs a matching extern declaration of kAvx2Functions. Matching SSE2 and AVX-512 sources are needed too, along with widestIsa selection.

Tests should compare each ISA the machine runs against the scalar path across counts around the lane width, staying within the ulp bound.